The benchmark tool runs its scenarios end to end and prints timings. It gives no way to profile the client on its own. To look at a slow list under perf or a debugger, I need the shaped test engine to stay up with a known number of VMs while I start the client by hand, with the exact arguments it needs. The tool should be able to just serve a chosen number of VMs and print the full client command line. It should keep serving until I say stop, then clean up after itself.

Right now main builds the shaped engine and works out the server address ("localhost:" plus the port) and the CA file. It then goes straight into the scenario table, with (b) GETs of one VM and the walk and list runs, and times each one. The engine only lives as long as those runs, and the client is always started by the harness. That means I can't put perf, gdb or strace in front of a single client run against a list of a chosen size.

I'll add a numeric option next to --gets, --walk and --list, so ParseArgs handles it the same way through the `number` pointer chain. A default of 0 means "don't serve", so the timing runs are unchanged unless the option is given. When it is set, main calls `shaped.setVmCount` with that count and prints one ready-to-paste line: the client path, the server, the password file, the CA file, the count, and `ShapedEngine::vmId(0)`. These are in the same order as the client's arguments, so the line can be prefixed with perf. It then flushes stdout, because the output may be piped and the user must see the line before the tool blocks, and waits on getchar. I thought about a signal handler or a timeout, but Enter is simpler and fits a hands-on session.

When it returns, it has to do the cleanup the normal path would have done. It removes the password file and the temporary directory, then returns 0 before any scenario is built. I still need to check that leaving this early doesn't skip any other teardown the normal path does. getchar also returns at EOF, so running with stdin closed stops at once, which is acceptable. The usage text and the header comment need the new option too.

To test it, check that --serve 0 or no option still runs the scenarios. Check that --serve N leaves the engine answering a list of exactly N VMs, and that the printed command run by hand works against it. Also check that pressing Enter leaves no password file or directory behind.